A curve driver whose curve parameter names itself (or any shader reached by tag that ends up calling itself) recurses until the stack overflows and the host crashes. Such a self-referencing setup should fail cleanly, returning false and reporting an error that names the node, instead of taking the process down.

Right now xr_call_shader_x looks up the instance for the tag, checks that it and the state exist, and hands straight off to callShader. Shaders named by tag, like a scalar curve driver's "curve" parameter, are outside the network's own cycle check. So a node "s" whose curve is "s" keeps re-entering through this entry point with nothing to stop it. A full graph check on tag references would be more work and could still miss calls made at run time. A simple per-thread depth counter at this single entry point catches any self-call through it that nests too deep, however it comes about. I'm using a thread_local, so concurrent render threads don't share a count, and a limit of 256 levels, which is far past any legitimate nesting.

At the limit I return 0 and post a hostMessage with Severity::Error. The message names inst->name, states the limit, and asks whether the node calls itself. The counter goes up before callShader and comes back down after it, so the next call after a cut-off starts at zero again. A test should load a veko_scalar_curve node "s" with curve "s". It should check that callShader returns false and that an Error message containing "node s is called more than" was recorded.